The setup binary tests cannot pass command-line words to setup, interrupt it partway through an install, or cap its memory. That leaves option parsing, interrupted installs and low-memory runs untested end to end. Tests for those cases need this harness support.

Today WizardTest::runBinary copies the setup binary into a directory and runs it from there on the prefix. It takes the answers, optional NAME=VALUE environment entries, and a file size limit in bytes that is set the way ulimit -f would set it. Setup's option handling is changing. It now accepts /? plus -? and --help, /NAME:VALUE and a bare /NAME, and it reports usage errors with a pointer to setup /?. The harness has no way to hand setup those words, so none of this can be exercised through a real run. I also want to check how setup behaves when it is killed mid-install and when it runs short of memory.

I plan to add three trailing defaulted parameters: args (the words), signal (0 means none) and addressSpaceLimit (bytes, 0 means none, set as ulimit -v would). Because they are trailing and defaulted, existing callers keep compiling. The signal should go out once the transcript shows the progress bar at 10 or more. Keying it to visible output keeps the test free of timing. The implementation still needs a look at how the transcript is read while the process runs. Tests should pin down that each help spelling prints the options, that an interrupted install leaves a sane state, and that the limits are applied only when they are nonzero.